When the uninstaller checks whether an app is running, it only recognises processes whose executable path lies inside the bundle's Contents/MacOS. A process visible only by its short name, such as another user's process or one started by a relative path, is missed. The app is then wrongly treated as not running and can be removed while it is in use.

Today app_is_running builds needles from the bundle path, both as given and in its canonical form. It looks for those needles in each process text and returns false when none match. A process text that holds only a name, with no NUL or only a trailing one, never contains a path, so the check misses it. I want a fallback for that case. Only when some process is known by name only do I read the bundle's program: CFBundleExecutable from Info.plist, or the bundle's file stem if that is missing or unusable. I turn it into a process name with process_name_of_program, which cuts it to 15 bytes the way the texts are made valid text, and compare it with known_by_name.

Reading the plist lazily avoids disk work in the common case. I am reusing the shared helpers from the process snapshot code rather than matching substrings, because a bare name could otherwise match by accident. The header comment should describe the new rule.

Tests should cover several cases:
- A name-only process matching CFBundleExecutable counts as running.
- A program name longer than the cut still matches on its first 15 bytes.
- A bundle with no plist falls back to its stem.
- A name-only text that differs does not count.
- A full path elsewhere does not count.